The "Import … frames" result is shown only briefly in the status bar. The editors' own notes come up as the frames load, so the user can miss whether the import succeeded or was incomplete. That result should stay in view until the user dismisses it, and the session test should accept this.

Today `importFrames` reports its result through `status()`, which uses the standard `DeviceSession::kStatusTimeoutMs`. The session test's `takeStatuses` relies on that. It marks any status whose timeout differs from `kStatusTimeoutMs` as bad and appends it to `m_badStatusTimeouts`. Now the session reports the import result as a note shown until dismissed (`Reporter::kUntilDismissed`). The device object routes notes to a message bar. So this test would flag every import message unless it learns the exception.

I could drop the timeout check for every status. That would lose the guard that ordinary statuses keep the standard timeout. I keep the check instead and choose the expected timeout per message. Texts starting with "Import " must carry `kUntilDismissed`. Every other status must still carry `kStatusTimeoutMs`. This also catches an import result that slips back to a timed status. I match on that prefix because the import messages share it, "…has succeeded !" and "…has uncompleted !". This probably holds as long as no other status begins with "Import ". I also update the member's comment so it records the exception for notes.